The shift used to encode stored settings is defined in two places. The source file holds it as a private constant, and the header spells out the literal 85 when it works out the last storable code. If someone edits one and not the other, encoding and the storability check go out of step without any warning. The shift should be defined once so both always agree.

Right now EncodeSetting adds a file-local kShift of 85 to every storable character. DecodeSetting keeps only codes from kShift up to 255 and subtracts kShift from them. The header separately defines kLastStorableCode as 255 - 85 with a bare literal, and storable probably relies on it. So the limit on which characters can be encoded and the shift actually applied are two independent copies of one number. I could keep the private constant and add a comment pointing at the header, but that still leaves two definitions. I'd rather move the shift into the header as an inline constexpr kSettingShift next to kLastStorableCode, compute kLastStorableCode from it, and drop the anonymous-namespace copy.

The behaviour must not change: the shift stays 85, so values already stored still decode the same. Other code that mentions kShift or the literal 85 still needs a look. A test should round-trip a string containing kLastStorableCode itself and the character just above it, which storable should reject and encoding should drop.